When the output file cannot be written partway through an encode, the error line gives no reason. It should also name the file and the system's cause (for example "File too large"). The stream left behind should end cleanly at its last whole GOP and still decode, instead of being cut mid-write.

Today a write failure prints only "ostrel: ERROR, can't write to output file, aborting..." and exits with status 2. The user cannot tell a full disk from a file-size limit, or which file was at fault. This test drives the run into a file-size limit partway through. Besides the status, the error text and the progress lines, it should check that out.m2v is still a usable stream. That is, it ends at its last whole GOP with the sequence end code and decodes strictly, which decodesclean verifies.

So I append the failing path in quotes and the strerror text in parentheses, giving ("out.m2v": File too large). Where the path is not known, as in the pass-loop unit test, I give only the cause. The expected strings for /dev/full and the pass loop need the same update. The stream has to be truncated back to the last whole GOP and closed with the end code. Probably the same mechanism that now grows the stream under a .partial name serves here. I still need to check how it handles a write that fails rather than a stop.